A stored model that carries a power transform (log, square root, square) and is used as it stands gives nonsense forecasts today. The raw series is run through the transformed model, so a log model forecasts about 8.99e11 and a lower limit can sit above the forecast. Such a model should be applied to the series on its power, and its forecasts and limits taken back through that power, the same way an estimated model is. A series the power cannot take must end the call with a clear message in the run log. Model files must also accept the square, which the engine itself writes. Today they refuse any power outside -1 to 1.

When a model is used as it stands, `stored_model_as_it_stands` checks it the way the estimation checks a host-passed model. It expands it through `MSEX` and compares parameters to residuals, among other checks such as whether the moving-average factors are invertible. Nothing looks at the power the file holds in `IM_PWR(ns, 1)`. The estimating path puts the series on its power before filtering and takes the forecasts back afterwards. This path does neither, so the untransformed series meets coefficients fitted on the transformed scale. That accounts for the 8.99e11 log forecast and the inverted limits. The model-file reader adds a second problem. It refuses any power outside -1 to 1, yet the settings take a lambda of 2 and the writer saves it as 0.2000D+01. A model the engine saved with the square cannot be read back.

The fix has two parts. A model used as it stands must be filtered on its power, with its forecasts and limits returned through the inverse. The readers' accepted range must widen to -2 to 2. The refusal text then reads "A POWER TRANSFORM OUTSIDE -2 TO 2", and the existing tests that quote the old text have to follow: the reuse-switch table here, the settings start-model test, and the model-file power cases. Those cases should add -2, 1.5 and 2 as read, and -2.001 and 2.001 as refused. I still need to check where the forecast path applies and inverts the transform for estimated models, so the stored-model path can share it rather than copy it.

The estimation has one escape this path lacks. When the data cannot take the power, it drops the power. A model used as it stands is fixed, so dropping its power would silently change the model. The call has to refuse instead, with `ERR_POWER_DATA`, and I add that check to `stored_model_as_it_stands` before the expansion. To decide whether the series can take the power, I run `PWRTRN` on a copy of the output history and treat a returned direction of -1 as failure. That keeps the rule identical to the transform's own instead of restating its conditions, which would drift. The copy matters because the real series must not be transformed twice.

The log message has to name the first offending value. I scan from observation 1 while values are positive. That finds the 0 under the log and the -3 under the root or the square at observation 17. A power within 1e-4 of zero is worded "ITS LOGARITHM"; any other is worded "ITS POWER" with the lambda in F12.4. The value is formatted in G12.4 with its blanks trimmed, so the log reads "0.000" or "-3.000". An empty history (NOB below 1) passes untouched.

The first test pins the outcome against an independent numpy filter of the same model. The series is an AR(1) of 0.5 about 50 with deterministic shocks. Three model files use the square, the root and the log, each with the constant that holds the level at 50. I check the period-1 forecast and both 90% limits to a relative 1e-5. All 12 periods must stay within 1 of 50 with lower < forecast < upper. The three refused series must return the error, the table's message row, and both pieces of the log text.

A second test closes the loop. It estimates with the log and with the square from the settings, saves via SAVEMOD.KVP, and checks that the fourth line of Y.MOD holds the expected power record. It then reuses the model on the same data. The saved file keeps only four significant digits, so the two runs' 36 forecast and limit values may differ by up to 7e-4 of themselves.